Extraction cannot open AES-encrypted ZIP entries (method 99). It reports them as unsupported and leaves an empty file, even when the right password is given. Entries compressed with bzip2 (12), LZMA (14), Zstandard (93) or XZ (95) are skipped the same way. Archives made by common tools use these formats, so users get empty files.

Wanted: AES entries are decrypted with the password and decoded by the compression method they really use. Their authentication code is checked, and a mismatch is reported as an error. This includes AE-2 entries, which store no CRC, and entries whose data run into a following volume. The other four methods decode as well.

Today `Decompress` switches on `info.method`. It copies method 0, calls `InflateData` with a deflate64 flag for 8 and 9, and sends everything else to `LegacyData`. For an encrypted entry it always removes 12 bytes from the compressed size and starts the data 12 bytes after `dataPos`, because it assumes the traditional header. `CanDecode` is a private static that accepts only stored, deflate, deflate64 and the legacy methods. The reporting code therefore turns 12, 14, 93, 95 and 99 into "unsupported", and those entries come out empty.

An AES entry does not follow those assumptions. Its real compression method, its key strength and its vendor version are in a 0x9901 extra block. Its data begin with a salt and a password verifier whose length depends on the strength. An authentication code sits after the data, and the compressed size includes it. `EntryInfo` needs to carry that block as an optional `AesExtra`. I will give it small helpers: `DataMethod()` for the real method, `EncryptionHeaderLen()` and `EncryptionOverhead()` for the bytes in front of and around the data, and `CrcStored()` for the AE-2 case. `Decompress` can then take the header and overhead from the entry instead of using the constant 12.

I could add more cases to the switch and more flags to `InflateData`, but each new method would need another branch. Instead I will dispatch on `DataMethod()`: stored, legacy, and everything else through a single `StreamData` that goes through the decompress adapter. The set of methods with a stream decoder then decides what is decodable. Decryption moves into one `Decipher` helper that uses the AES cipher when `aes_` is set and the component's traditional key state otherwise, so the decoders do not branch on the cipher. The AES cipher is told the data length, so it deciphers only the entry's encrypted bytes and returns how many it took. `CanDecode` becomes public because the reporting function, which is outside the class, now calls it with the real method.

The code can only be checked after all the data have been read. A decoder may stop before the end of the encrypted bytes, or read past them into the code. So I will record where reading stopped (`readTo_`) and how many bytes were read past the data (`readBeyond_`). `Authenticate` then reads any encrypted bytes the decoder left, plus the stored code, through `ReadFollowingVolumes`. That helper continues into the next volume of a split or spanned archive when one ends. A mismatch sets `authFailed_`, and the end step reports it. The check is skipped when the run was cancelled. Both `readTo_` and `readBeyond_` are reset for each entry.

There are several edge cases. An AE-2 entry has no CRC, so the CRC comparison must not reject it. An encrypted entry shorter than its overhead is damaged, and its password should not be asked for. A method 99 entry without its block, or without the encryption flag, cannot name its strength or method and stays unsupported. Strong encryption remains unsupported. The other parts of the run probably also need to parse 0x9901 from local and central headers and build the AES keys once the password is found. Wiping the password and the traditional key state when the run ends also needs a look.

Tests should cover the following:
- AE-1 and AE-2 entries at each key strength, stored and deflated inside AES.
- A changed byte in the data or in the code, which must be reported as an authentication failure.
- A wrong password.
- An AES entry whose code sits in the next volume.
- Entries shorter than their overhead.
- Plain bzip2, LZMA, Zstandard and XZ entries, which must decode.
- Method 99 without its block, which must still be reported as "AES encryption (method 99)".